The spin-edit auto-repeat test waits for timer steps with its own Qt call and a hard-coded timeout. Other GUI tests are moving to one shared wait that runs the event loop and fails the case with a clear message. This test should use that same wait.

Right now SpinTest.AutoRepeatRunsOnTheRealTimer presses the up arrow and calls QTest::qWaitFor with a 5000 ms limit until three OnChange steps are recorded. It wraps that call in ASSERT_TRUE, so a timeout does fail the case, but only as a bare false with nothing saying what was awaited or for how long. Elsewhere the QTRY_* macros are being replaced because they can return from a gtest case as a pass. For consistency I switch this call to WaitUntil from wait_until.h too. Its failure text reads "did not hold after … ms", which is more useful than a bare false.

I drop the explicit 5000 and rely on WaitUntil's default timeout. I still need to check that the default is long enough for a 400 ms first repeat plus two 100 ms repeats on a slow machine. If it is not, I will pass a duration explicitly. The ASSERT must stay fatal, because the later EXPECTs index steps[0] through steps[2]. The helper itself is covered by the TestWait cases, so this test only needs to keep its timing expectations.